The engine test rig can only drive the daemon the E2X way: the exporter peer sends VRL packets over UDP, the config always says protocol 2, and every turn of the main loop moves the board clock by exactly one millisecond. There is no way to test the daemon when its exporter speaks HDP over TCP. There is also no way to vary the board time between turns, or to check what the daemon wrote to syslog. The rig should be able to run the same engine scenarios over an HDP-over-TCP exporter as well. Tests should be able to set the board time per turn and read the daemon's syslog output. The rig should also build its board the same way other board tests do, so the engine tests cover the same hardware setup.

Today SetUp builds the engine by hand. It makes a sim::Kernel, a DspBoard, an FpgaDevice and a Uart1OnBoard, then insmods pinctl.o, wavepump.o and ofdmlink.o in order. The rig owns each of these as a unique_ptr and resets them one by one in TearDown. There is now an EngineBoard in the board layer that bundles this setup and has loadStartupModules. The rig should use it rather than copy the wiring. I set transactionPanel off in its options, because these tests use the status-protocol panel. I keep kernel and fpgaDevice as plain pointers into the board, so the many test bodies that use kernel-> and fpgaDevice-> stay unchanged. FpgaDevice now sits in the board namespace, so the header type changes to match. TearDown clears the two pointers before it resets engineBoard, so nothing is left pointing into a freed board.

The larger need is HDP over TCP. I add a hdpOverTcp flag, off by default, so existing tests behave exactly as before. When the flag is set, startEngine writes protocol 1 instead of 2. It also fixes the listen port to hdpPort, chosen in SetUp with hdptest::freeTcpPort, because the test has to know where to connect. On E2X that port stays a fresh free UDP port, as it is now. The ctrlPlaneMasterPort still goes to peer.controlPort(), so control requests keep using the UDP peer either way.

I route every outgoing VRL packet through one sendVrl helper instead of calling peer.sendPacket in several places. For E2X it builds the same vrlPacket as now. For HDP it builds a hdptest data frame with the type and the sequence number cast to uint16_t, sets the payload, and sends the encoded frame over the TCP exporter. The cast means sequences wrap at 16 bits on HDP. That is fine for runs of this length, but a very long test would wrap. sendControl and the per-packet stream in run both go through the helper.

There is one ordering subtlety. On E2X the rig sends the clock packet first and then the data packet with the same sequence number. Over HDP a clock packet carries the number of the data frame before it, so the order has to flip: data first, then clock. If I kept the E2X order, the daemon would probably see each clock tied to the wrong packet. I leave a comment saying why.

HDP also needs a connection before any data. In startOnStream I first run 10 ms so the engine opens its listener. Then I connect the TCP exporter, assert that it is connected, send a registration request for the link name "E2XDataIn", and run another 10 ms before starting the stream. TearDown resets tcp first, so the socket closes while the server still exists. The fixed 1 ms step in run becomes turnNs, defaulting to kMs, so a test can change the board time between turns. I add syslogText, which joins host::syslogEntries so tests can assert on messages. That needs the syslog_capture include, and the header needs the hdp test-peer include.

Tests should check that a full INIT, SYNC, RUN cycle works with hdpOverTcp set and that packets play in order. They should check that the E2X tests still pass unchanged, that a test with a larger turnNs still completes, and that syslogText captures a known daemon message. TearDown's check that no kernel log line contains "BUG" still applies to every run.